When a backup or restore closes the place descriptions table, the atlas pin layer and the place lookups that feed it reopen that table behind the program's back. The first query about places or pins is enough to do it. The backup or restore then runs against a table the program thinks is closed. While the table is closed, the atlas should simply show no pins and report no current place. The table should stay closed until the program itself opens it again, and the pins should come back once it does.

Right now `places()` returns `DataModule1->tblDescrip` and calls `open()` on it every time. The old comment explains why: the atlas window might ask for places before the descriptions window had opened the table. That habit is the problem. Every caller reopens the table: `currentPlace`, `currentPin`, `pinOf`, `pinsOnSheet`, `storePin` and `selectPlace`. So a refresh of the pin layer during a backup or restore undoes the close. On the pin layer's side, `TPinLayer::refresh` checks whether `dbCorvane` is connected. That is the wrong signal, because the table can be closed while the connection stays up.

I want `places()` to return the table as the program keeps it, never opening it. Each reader then handles a closed table itself. I'll add a small `hasCurrent` helper that requires `active()` and a `recNo()` of at least zero. `currentPlace` and `currentPin` will use it in place of the bare `recNo()` check. I'm not sure `recNo()` means anything on a closed table, so I check `active()` first. `pinOf` and `pinsOnSheet` loop over `rowCount()` and `fieldIndex`, so they return nothing early when the table is inactive. `selectPlace` gets the same `active()` guard before `findKey`. `storePin` already calls `deleteRecord()` to get the engine's refusal when the list is empty. I'll route the closed case through the same call by switching its condition to `!hasCurrent`. That way writing to a closed table fails the same way as writing to an empty one. I still need to confirm that `deleteRecord()` on a closed table throws the refusal and doesn't do something else.

I could instead keep lazy opening and teach backup and restore to suspend it. That puts knowledge of the atlas into the backup code, and the lookups would still open the table as a side effect. Guarding each reader is simpler, and the guard lives where the table is read. Once `pinsOnSheet` handles a closed table, `refresh` no longer needs its connection check. Its only remaining early exit is an empty sheet id.

I should still check that the descriptions window or data module opens `tblDescrip` at startup. Otherwise the atlas, opened first, would show nothing now that it no longer opens the table. The test should close `tblDescrip`, confirm the pin layer's markers are empty, and confirm the table is still inactive afterwards. That last check is the real regression. It should then reopen the table and confirm the expected marker (Hastings) returns.